The shared-database update notice records its date in a way that depends on the computer's locale. A machine that uses "," as its decimal separator, such as one set to German, can write a date that others misread, or misread the date it gets. Then "has someone else changed the database?" gives the wrong answer. The date should always be written with "." and read correctly whatever the reader's locale.

WriteUpdateNotice stores a Date value in the Update section of the update file. IsDatabaseUpdatedByOther compares that value with the caller's last refresh time. The date is a day-number style value, probably turned into text through the default QLocale. That means a German default locale puts a "," where a "." is expected. Another machine, or parseDayNumber on any machine, then probably rejects the value or reads it wrong. The fix belongs in the writing and reading of the notice, not in the test. Writing should go through a locale-independent number form. Reading should use a C-locale parse and probably also accept "," for notices already written by comma-locale machines. That keeps old files and mixed offices working. Making the user switch locale does not help, since the file is shared between machines.

The test should set QLocale::setDefault to German/Germany and write a notice for Ben timed an hour ago. It then reads the raw Date string through IniFile and GetUpdateFileName and requires a ".". It should also check both directions of the comparison for Anna: a refresh ten minutes ago means nothing newer, and one two hours ago means an update by someone else. It restores the saved default locale and checks that no messages were raised. The restore only happens if every QVERIFY before it passes.